When a user hands the app a PDF but isn't using cloud storage for the deck library, the import is refused with a sign-in alert. The copy the system placed in the Inbox stays behind, so it is offered again at every start. Refused PDFs should not linger there.

In applicationOpenURL, a handed-over file's extension is lowercased, and anything other than "pdf" returns early. If DeckLibraryConfigurator::isUsingCloudStorage reports false for the deck library, the code shows an AlertView with the "ImportFromPDFSignInToIcloudFirstTitle" title and goes no further. Nothing touches the file, so the Inbox copy survives. It is probably picked up again on the next launch, and the user sees the same alert over and over.

The fix is to remove the file on that refusal path, before the alert is shown. I only delete it when its parent folder's last path component is "Inbox". A PDF opened in place from elsewhere is not ours to delete, so checking the parent folder is narrower than deleting every refused URL. The accepted path and non-PDF files stay as they are. The test should write a PDF into documents()/Inbox and open it while cloud storage is off. It then checks that the file no longer exists and that the sign-in alert still appears.